The cycle filters each keep their own copies of the last few inputs, each with its own counter and its own rule that an input which has not arrived yet reads as the current one. Filters should share one small piece for this, and their outputs must not change.

Today CyberneticCycle holds x1_, x2_ and x3_ and InstantaneousTrendline holds x1_ and x2_. Each shifts these by hand and keeps a std::uint64_t count_ that serves to pick between a stored value and x during warm-up and to decide when the full recursion starts. That is the same rule written twice, and it is easy to get an index or a bound off by one. I will add a small class template holding N previous inputs in a std::array. Its at(i, current) returns x(t − i), or current if that input has not arrived; full() says when all N are held. I considered the history type the Hilbert core uses for raw_, but it probably lacks the "missing reads as current" fallback, so a separate type is clearer.

The cyber cycle's count_ >= 4 after the increment becomes inputs_.full(). The trendline still needs a count up to 6 for its switch. Its count_ >= 7 after the increment becomes count_ >= 6 before it, and the count is capped so it cannot grow forever. at must only be called with i from 1 to N. A test should check that the first several outputs of both filters, warm-up and steady state, match the old values exactly.